A test checks that a store written by another program opens, works and gets its indexes. It should count only the indexes on the four original tables: Jobs, Members, Point Loads and Joints. Indexes on other tables, such as the new load-case tables, should not change that count.

In the test, the query counts every row in sqlite_master whose type is index and whose name is LIKE 'kestro_%', and it expects exactly 4. The test then asserts that addedIndexes() is true. The load-case work adds tables such as "Load Cases", "Case Loads", "Load Combinations" and "Combination Factors". Opening a store probably now creates kestro_ indexes on some of those tables too, which would push the count above 4. I still need to confirm which indexes the store creates.

I could raise the expected number. That would tie this test to every future table that gains an index. I would rather add a filter on tbl_name IN ('Jobs', 'Members', 'Point Loads', 'Joints'). Then the test keeps its meaning: the four legacy tables each get their index, and the count stays 4. sqlite_master stores table names without quotes, so 'Point Loads' matches as written even with its space. The LIKE pattern is unchanged. If the new tables need their own index checks, those belong in a separate test.